Faults such as "too many points" in the polygon file reader are reported once per run through a private flag and a reset hook that only that reader has. We want one shared way to report such a fault once, which can then be reset at the start of each generation and between tests. That way other "table full" or "alloc failed" faults can stop flooding the log too.

Right now TaxiwayList::ReadPly keeps a file-local bool, g_tooManyPointsReported. It reports "too many points" through ReportError the first time vertexCount reaches 128, and after that stays quiet until ResetPolygonFileReports() is called, which the header says exists for tests. Each new fault like this would need its own bool and its own reset function, and nothing resets them at the start of a generation. I want a small object beside ReportError in the error header. Each once-only fault owns one of these objects, and a single global reset re-arms all of them.

I won't keep a list of objects that the reset has to walk. Instead, the reset bumps a global period counter starting at 1, and each object remembers the period it last reported in, with 0 meaning never. That way statics need no registration. Report forwards its variadic arguments to ReportList through va_list, so the reporting path stays the same as ReportError's. ResetPolygonFileReports goes away, and its callers, probably in tests, need to call ResetReportOnce instead.

Tests should check that a second Report is silent, that it speaks again after a reset, and that when several messages share one object, only the first is reported.